Screen readers and other assistive technology can name the seven hand tiles, but they cannot press them. Today a tile only reacts to a real mouse click or to keys 1 to 7. A user relying on assistive technology therefore cannot pick a tile from the accessibility tree. Each hand tile should present itself as a button whose press works exactly like a click, and it should advertise its number key as the shortcut.

A HandTile is a plain QWidget. It already sets its object name, its "tag" property and an accessible name from describe(slot, m_tile), so assistive technology sees it only as a generic widget with a name. There is no action to invoke, and the click path only runs from mouse events through the tile's clicked callback. I want the press action to go through that same callback with the tile's slot(), so a press and a click cannot drift apart. The press is ignored when no callback is set. The cleanest hook is a QAccessibleWidget subclass with the Button role. It overrides actionNames to put pressAction first, doAction to call clicked, and keyBindingsForAction to return the slot number as the key. Any other action falls through to the base class.

The interface has to be registered through a factory keyed on the class name "HandTile". I install it once, from a function-local static in the constructor, rather than asking the application's startup code to remember it. That way any program or test that makes a tile gets the interface. The factory checks that the object exists and is a widget before casting. A test should query the accessible interface of a tile that is not the currently selected one. It should check that the role is Button and that an action interface exists, then invoke pressAction and confirm the board's selected tile changes to that slot.